In the slip display window, the accounts column is too narrow for the longest account number a slip can carry, so some accounts are cut off. The whole number should always be visible. The other columns should keep their widths, so the window and grid must grow by whatever the accounts column gains. The total must still sit under the amounts column. This applies to both the ordinary slip and the fixed-dialog variant. Separately, this window's database error message should be worded the same way as everywhere else in the program, not built by hand.

Today `Fenetre_affichage` hard-codes 1190 twips for the `Compte` column in its column specification. The same 1190 appears again in the sum that places the total label under the amounts. The window sizes are also literals: 9456 by 8124 for `Genre_bordereau::Ordinaire` and 9360 by 8196 otherwise. The grid width is fixed at 8280 + 300. Nothing ties these numbers together, so widening the account column alone would push the amounts past the grid edge and misplace the total.

I will use `forms::Largeur_colonne_ccp` for the width instead of another literal. That keeps this grid in step with any other place that sizes an account column. From it I derive `plus`, the difference from the former 1190, as a constexpr. I add `plus` to both window widths and to `largeur_grille`, and use the constant in the `x_montant` sum. Widening the window rather than shrinking the name or first-name columns keeps the 2020-twip name fields intact. Since `x_grille` is still computed as (largeur − largeur_grille)/2, and `largeur` comes from `ScaleWidth()`, the grid stays centred in both variants. The sizable and fixed-dialog branches both need the change. Other controls placed inside `SSPanel1` at absolute positions probably still need a look, in case any assumes the old width. A negative `plus` would quietly shrink the window, so the constant should be checked to be at least 1190.

For the error text, `Message_erreur` currently concatenates "Erreur N° ", the number, a newline and the description. Other files are moving to `rt::Texte_erreur` with an `Erreur_decrite`, and `dao::Erreur` now derives from a shared numbered-error base. So I will call that function with the number and description, adding the include. I still need to confirm that its default separator is the newline, so the message reads exactly as before.

A test should pin down four things. First, the accounts column width equals the constant. Second, each window variant grows by exactly `plus`. Third, the total label's x equals the grid origin plus the widths of the first five columns, so it lines up with the amounts column. Fourth, a `dao::Erreur` produces the same "Erreur N° <n>" line, then the description on the next line, as before.